Every time a readiness notification arrives, the supervisor reads the whole system process list once for each application waiting on a notification. That is wasted work when several applications wait, and it is repeated even when the sender is an application's own process. Attaching to running executables has a similar cost: it reads the process list once for executables and again for parents, and the two readings can disagree. One reading of the process list should serve each decision, and no reading should happen when none is needed.

Right now `ReadProcessList` is private to this file. It opens a process snapshot and walks it with `FirstProcess` and `NextProcess`. Separately, the supervision code has its own `InTree` that opens a fresh snapshot per call, and `SenderOf` calls it for every application whose ready rule is `Notify`. With N such applications, one notification costs up to N full readings. The attach path calls `ListProcessIds`, then `ProcessImageById` for each id, then opens another snapshot in `AttachOrder` to find parents. So the reading is split across calls and taken more than once.

I want the port layer to hand back the whole list in one call, `port::ListProcesses`, which can also fill in images when asked. `ReadProcessList` then becomes a thin wrapper that keeps its two messages. A failed call is reported as "Failed to get process list!", and an empty result as "Failed to get first entry in process list!", so an empty list stays a failure as before. I move `InTree` here and make it public, working on a `ProcessList` that is already read, so that `SenderOf` reads at most once and only after the `processId == root` check fails. Both functions need declarations in a header, probably the `process_tree.h` the supervision code will include. That includes the `report` default, which the definition no longer carries.

`InTree` keeps its session check and its walk, which stops after at most one step per listed process, so a loop of ids still cannot trap it. With `emplace` into an unordered map, a repeated id keeps its first parent rather than its last; that should not matter for a consistent reading. Tests should count list readings in the fake. A sender that is an application's root should cause no reading, and several notify applications should share one reading. A failed list and an empty list should both give no sender.